Looking up a menubar button by its accelerator runs on every key press, and it costs more than it should. Each lookup goes through a general node-based hash map keyed by the accelerator text, so every probe chases a separate node. Other accelerator and action indexes in the toolkit are moving to a flatter, cheaper lookup. This index should match them, so that a key press costs a hash, one probe, then the entries. The visible behaviour must not change: the order of entries, slot reuse after removal, the help-key lock, and the per-session reset.

Today the state keeps `index` as an `std::unordered_map` from accelerator text to a vector of `MB_button_attributes_s` pointers. `index_table()` rehashes it to `INDEX_FIRST_BUCKETS` the first time it is used while empty. `add_accelerator_index` indexes into that map with `operator[]`, then fills the first null slot or appends. `remove_accelerator_index` and `MB_ask_button_by_accelerator` both call `find` on the composed text. The lookup path runs on every key press, and each probe walks a node list. The project's flat tables header provides `kvui::name_table_t`, which sibling code already uses for name indexes. I want this index on the same footing.

A flat name table keyed by `std::string_view` does not own its keys, so I need storage for the texts whose addresses never change. A `std::deque` of pairs of text and entries fits: `emplace_back` never relocates existing elements, so a view into a stored string stays valid while the table grows and rehashes. The table then maps each view to a pointer at the entries that sit beside the text. The accelerator-binding state elsewhere is taking the same shape, a deque of bindings and a `name_table_t` of pointers into it, and I want the two to read alike. I considered a vector of pairs with indices, but a vector can move its strings on growth, and indices would add a second hop.

Nothing ever erases a text in this file, so storage only grows. Removal already leaves the list in place: it erases the one entry and keeps the vector for later additions, and elsewhere a removed entry becomes null and is reused. A text therefore stays once indexed, which matches how the old map kept its key with a possibly empty vector. The cost is one deque element per distinct accelerator text ever seen in a session. That count is bounded by the accelerators the application defines, so I accept it.

I replace `index_table()` with two helpers. `index_entries` takes the text by value. It answers the existing entries on a hit. On a miss it reserves `INDEX_FIRST_BUCKETS` if the table is empty, moves the text into the deque, and enters a view of the kept copy, so the view never points at the argument. `indexed_entries` answers the entries or null. The removal path and `MB_ask_button_by_accelerator` then compare against null instead of `end()`, and the rest of their logic stays as it is, including the reverse walk that prefers the most recent entry. The session registration still resets with `s = state_s{}`, which replaces both the deque and the table together, so no view outlives its string.

I also need the deque and flat-tables includes. The `unordered_map` include stays, because `command_filters` still uses it. I should check that `name_table_t::find` accepts a `std::string` argument, whether directly or through a conversion to `string_view`, and that its `reserve` and `size` behave as I assume.

A test should pin down several cases. Adding the same accelerator to two buttons and asking for it answers the later one. Removing one and adding another reuses the slot in order. Asking for an unknown text answers 0 without adding it. Enough distinct texts to force the table to grow past `INDEX_FIRST_BUCKETS` must all still resolve, which guards the stability of the views. After a session reset, earlier accelerators no longer resolve, and new ones can be added cleanly.